The listener tests only cover a subscriber that has a callback. Nothing checks how a reply subscriber behaves when it is built with no callback at all. In that case, incoming samples should still be taken into the caller's buffer, so the latest procedure id is readable there. The listener's sample count should stay at zero, because no callback ever runs. Without a test, a regression could go unnoticed: samples might be left unread in the reader, or be counted as if delivered. Add coverage that pins down this callback-less path.

Today the fixture's Subscribe(factor) always builds the ReplySub with a lambda. That lambda records buffer_.procedure_id() into seen_ under mutex_ and notifies cv_. So every existing test goes through the callback path, and WaitSeen is how they learn a sample arrived. To exercise the no-callback path, I give Subscribe a second parameter, with_callback, defaulting to true. It builds a std::function<void()> that stays empty when the flag is false and otherwise holds the same recording lambda. Existing callers keep their behaviour unchanged. This needs the functional header. I prefer this to a separate fixture method because the matching waits for the peer and the reader would otherwise be duplicated.

The hard part of the new test is knowing when to check. No callback fires, so WaitSeen is useless. The peer acknowledging "publish two 2" only tells me both samples reached the reader, not that the listener has finished taking them. The take probably runs under the reader's lock, which get_unread_count also takes. So waiting until sub_->reader_->get_unread_count() reaches zero orders my reads after the last take. After that, buffer_.procedure_id() should be 2, meaning the newest sample landed, and listener_.sample_count_ should be 0. Reading sample_count_ without mutex_ is fine here only because of that lock ordering. I should note this in a comment, since the other test instead relies on mutex_ being taken after the last callback.

I use factor 1 so nothing is skipped by the every-Nth logic. The test then pins down two things: samples without a callback are consumed rather than left unread, and they do not inflate the count.